After a record is edited through an index, the next descent to the leaf that was just written decodes it again from the file. That decode is wasted work when the leaf in memory already matches the file. I want the writer to keep using its own freshly written leaf. Its cursor must still land exactly where a fresh cursor on the same file lands, even for keys that do not read back as they were inserted, such as text holding a NUL byte.

Today `NVobjIndexKey::Store` writes the page and clears `dirty`, but it leaves `readAt` and `readWrites` as they were. The page's own write bumps the file's write count, so the next `Load` sees the page as out of date and decodes it again. I want a leaf that was written whole, was not split (`stale`), is not interior and has entries to count as read just after its own write. I also want `PageStore` to try a single encode first, so the common store that fits does not measure entries one by one.

The danger is a leaf whose in-memory entries differ from what the file gives back. A text key with a NUL byte reads back cut at the NUL, so the decoded entry and the cached entry compare differently during a seek or skip. I could re-decode and compare, but that costs the decode I am trying to save. Instead, each node carries an `asStored` flag, set true on `Load`, and the tag answers per entry whether it round-trips. For the CDX tag that means: not general collation, `recNo` equal to `reference` and positive, length within the key length, text without NUL or trailing blanks, and binary without a trailing zero byte. Where entries are inserted, the flag has to be cleared when this check fails; that path still needs a look.

The test pins the NUL case on a `.cdx` table. It builds 60 records and indexes them on NAME. It then rewrites record 30 with a key containing a NUL and skips once from the writing handler. A fresh handler goes to record 30 and skips once, and the two next records must be equal.